The loopback has no test for a discard that crosses devices. One device writes a block, a silent read past every write discards it, and then the other device writes earlier in time and starts a new stretch. Both readers should see the new block, and the discarded block should still read as silence rather than coming back.

When a write follows a discard, `startStretch` does three things. It moves `gRing_SilenceBefore` to the write's start. It lowers the other device's furthest write with a compare-and-swap, but only while that value lies beyond the new block's end. Then it stores its own end. The loopback's furthest write is the later of the two slots. If the other slot were not lowered, the mirror's old end at 1536 would survive a new stretch that the device starts at 0. A read at 1024 would then fall inside the furthest write and return the mirror's stale ramp, even though a silent read discarded it. The existing test covers the furthest write of either device, but not the case where the discarded block and the new stretch come from different devices.

I want a test that is exact on this. The mirror writes at 1024, a read at 2048 discards it, and the device writes a ramp at 0. Reading 0 must give that ramp through both devices, since they share one ring. Reading 1024 through the mirror must give silence. Lowering the end is the right approach. The alternative, zeroing the discarded frames, would touch more of the ring than the block being moved, and the IO path rules out doing that. I also probably want the ring globals and their comments renamed to `lastOutputSampleTime` and `isBufferClear`, so that they say what each one means.